The voice style loader for Supertonic3 checks the `dims` field of each style component with its own strict 64-bit signed integer check. That check lives in the loader rather than alongside the other JSON field readers. Dims validation should come from the shared JSON helpers so behaviour stays consistent. Dims that are fractional or exceed signed 64-bit range must still be rejected with a decode error.

Today `Component::fromJSON` fills `component.dims` through a file-local `integerArray` helper. It requires the key through `JSONFields::require` and insists on an array. It then refuses any element that is not an integer, or that is unsigned and larger than `std::numeric_limits<std::int64_t>::max()`, by raising a type_error 302 naming the key. The other fields already go through `JSONFields` readers, such as `readString` for `type`, so this one-off reader duplicates logic that belongs beside them. It also pulls in `<limits>` only for that bound. I'm switching to `JSONFields::readIntegerArray(object, "dims")`. I'm not keeping the local version, because a shared reader lets other callers get the same checks. I still need to confirm that the shared reader refuses the same inputs, namely non-arrays, non-integers, and unsigned values above the int64 maximum. Otherwise the decode path would quietly accept inputs it rejects today.

With the helper gone, the `<limits>` include has no user in this file and can go. `<cmath>` stays for the float handling. The voice style tests should pin the two boundary cases through the public decode path, and each should fail with the "decode: " prefix. The first is a dims entry of 9223372036854775808, exactly one past the signed maximum. The second is a fractional entry like 1.5. Both go alongside the existing "value beyond float" row.